The build places an example test board beside the game, but nothing checks it. If the file is edited or the build stops producing the board, the game's test mode may quietly load the wrong board or one that cannot be solved. There should be a check that the shipped test board loads correctly in test mode and that its target can be reached.

The shipped-level tests already cover the numbered levels, checking pick counts and board variety. The example test board, though, is only a text source in the assets levels folder. The build probably converts it to test.bin in the build folder, and the game reads that file when loadLevel gets -1. Nothing ties the binary the game reads back to the text source, so the two can drift apart without anyone noticing. I don't want to duplicate the conversion logic in the test. Instead I read the text with readLevelText, call the game's own loadLevel(-1), and compare cell by cell. The start should match currentLevel. The target sits in testLevel at row stride 16, offset 8. No solution should be attached, so currentSol is null, and the source should have no picks.

This relies on the tests running from the build folder, which I should note in a comment. Matching cells does not prove the board is playable, so I also run solveBoards from start to target with a depth of 6 and a limit of 1000000, and expect found.